The "MS Sans Serif" font at 13 pixels is built by hand in the balloon hints, the main window, and several dialogs, each with its own copy. The UI font should have one definition, so changing the classic look means editing one place and every window stays consistent.

Today showHintsAsBalloons builds its own QFont for "MS Sans Serif", sets the pixel size to 13, and hands it to the balloon tooltips. The main window does the same. The options, product filter and stale database dialogs each keep a private dialogFont() helper with that same body. The about dialog reaches the same font through pixelFont. These are copies of one decision, and nothing stops them drifting apart. I am adding a shared platform header that provides classicUiFont(). Each site then calls it in place of its local construction, and the per-file dialogFont() helpers go away.

Some callers name it nomix::classicUiFont() and others use it unqualified. The unqualified ones, this file among them, probably already sit inside that namespace, but that needs checking when I build. The balloon's other settings stay untouched: colours, max width, behaviour. A test should pin down that classicUiFont() returns family "MS Sans Serif" at pixel size 13. It should also check that the balloon tooltips and the main window end up with an equal font.